UTF-8 conversion is on the hot path for every WebSocket message, and large JSON payloads are almost entirely ASCII. Today the converters work one unit at a time. The send path also converts each outgoing string to a separate byte buffer before building the text frame, so a large reply is written twice. Both paths should be faster and should avoid the extra copy. Results must stay exactly the same: the same decoded text, the same validity verdicts, the same encoded bytes, and byte-identical frames, including the frame's length form and the handling of unpaired surrogates.

The decoder grows a std::u16string with push_back for every unit it produces. Encoding goes through a generic EncodeInto that pushes each byte it produces. The server's broadcast calls EncodeTextFrame(Utf8Encode(JsonStr)), so a large JSON reply is first encoded into a byte vector and then copied into the frame. For mostly-ASCII text that is a lot of per-unit overhead and one needless full copy.

In the decoder I plan to size the output to bytes.size() once, since there are never more UTF-16 units than bytes. I will write through a raw pointer and trim to length at the end. Runs of eight bytes are tested as one word masked with 0x80 in every byte. On the encoding side, Ascii4 does the same for four char16_t units. A text overload of EncodeTextFrame can then encode straight into the frame. To get the header right up front, it needs the exact UTF-8 length, which is probably why a length helper is needed.

The risk is at the edges of a fast run. A multi-byte sequence, a truncated one, or a stray continuation byte can start at any offset relative to an 8-byte window, and the scalar tail must pick up exactly where the word loop stopped. The validator gets the same kind of fast path and must keep its verdicts. For direct frame encoding, the length field switches form with payload size. The header therefore has to follow the UTF-8 byte count, not the unit count. A lone surrogate has to become U+FFFD, and its three bytes have to be counted the same way they are written.

The test should surround each sample sequence with 0 through 17 ASCII bytes before it and a 17-byte ASCII tail after it, so every alignment around an 8-byte run is covered. The samples should be two-, three- and four-byte characters, 0x7F, a truncated sequence and lone continuation bytes. For each case it should check decode, validator completion, and, for well-formed input, encode and length. It should also compare the direct frame with the two-step frame. That comparison should use euro signs at 3 bytes per unit, at counts chosen around the length-form thresholds, plus a string with a lone surrogate.